When a window that has a menu bar is destroyed, its menu bar is left behind. On Win32 the menu goes with the window, so ported code never frees it and it leaks. It should be destroyed along with the window.

Right now SetMenu checks the menu, detaches the window's old menu by clearing its window pointer, sets the new menu's window to hwnd, and rebuilds the bar. Nothing ties the menu's lifetime to the window's. After DestroyWindow, IsMenu still reports the handle as valid and the menu keeps a dangling window pointer. Win32 destroys a window's assigned menu on its own, and callers rely on that, so the menu leaks.

I plan to connect to the destroyed signal of hwnd->widget when SetMenu assigns a menu. The widget is deleted after the window, by deferred delete, so that is the point to clean up. A menu can be swapped out with a later SetMenu, and the old menu then belongs to the caller. So the handler first checks that IsMenu(menu) still holds and that menu->window is still hwnd. It clears the window pointer and then calls DestroyMenu. A menu the caller has already destroyed, or has moved elsewhere, is left alone.

The test should cover these points:
- Give a second window a bar. SetMenu must refuse that same bar for another window.
- Destroy the window, pump events, and flush deferred deletes.
- IsMenu on the bar must now be false.